Updating a rule in the rule table costs more than it should and can move the rule when it shouldn't. An update that means "edit in place" must leave the rule exactly where it is, whatever else has changed in the list. An update that asks for a new position must move the rule only there. Every rule should keep a position equal to its place in the list. This matters for large tables and for staying in the peer's order, where system rules sit between the user's rules.

Right now `RuleTable::update` takes the entry out of `mEntries` by moving it and erasing it, swaps in the new values, and recompiles. It then reinserts the entry at `placeIndex(entry.rule->position().value_or(0))` and calls `renumberFrom(min(from, to))`. That renumbering walks all the way to the end of the table, calling `setPosition` and rewriting `mUsed` for every later rule. Each update therefore shifts the vector twice and touches every rule from the changed one onward. This code also has no special case for `RulePosition::kUnchanged`. An edit that carries it is handed straight to `placeIndex`, so it probably lands somewhere other than where the rule was, or depends on whatever `placeIndex` does with that value.

My plan is to read the requested position up front and keep the entry where it sits, updating it by reference. I work out the target index as if the rule were taken out of the list. `kUnchanged` keeps `from`, `kFront` gives 0, and a value from 1 to the number of other rules plus one gives that value minus one. Anything else, including an explicit 0, goes to the end. A single `std::rotate` over the span between `from` and `to` then moves the rule. Rotating is better than erase-and-insert, which shifts the whole tail twice. It also matches the near-in-place approach the mirror and data source are taking alongside this. Only the rules between the old and new place change position, so `renumberFrom` gains an end bound and renumbers just `[min, max+1)`. Every other caller of `renumberFrom` needs a look so it passes the table size, or the same bound.

Tests should cover several cases. An update with `kUnchanged` keeps its index. Moves both up and down leave positions 1..n contiguous. Positions past the end, and 0, put the rule last. `kFront` puts it first. Rules outside the moved span keep their positions, and `mUsed` still maps each id to its index.